The date pickers in this window's filter show an empty box for "no date", but once a date is chosen there is no way to clear it from the keyboard, and the condition can't be dropped. Delete or Backspace should empty a picker so it imposes no date condition again. Empty pickers should behave like the other optional date boxes in the application.

Right now the local dateEdit helper builds a plain QDateEdit by hand. It sets the calendar popup, the yyyy-MM-dd format, the minimum date from a local emptyDate() of 1900-01-01, and a blank special value text. dateOf maps that minimum back to an invalid QDate. Nothing handles Delete or Backspace, so a chosen date can only be stepped, never cleared. The query filter panel already has a TOptionalDateEdit that does exactly this. I'm moving it into FieldEditors, exposing its empty date as a static emptyDate(), and having the ticket form use it as well. That's better than copying a keyPressEvent override into each form.

So dateEdit will create a TOptionalDateEdit and call setValue(date), and an invalid date lands on the empty date. The local emptyDate goes away. dateOf stays typed on QDateEdit and compares against TOptionalDateEdit::emptyDate(). The shared editor also opens the calendar of an empty box at today rather than at 1900. A test should cover a few cases. Delete and Backspace empty a picker. Ctrl-modified keys and read-only boxes are left alone. Opening the calendar of an empty box leaves the value empty.